The Osterlin form places "Change Main Board" above the board panel. It should sit inside the panel, beside the board title, like it does on Marlowen but without the logos. A test is needed that checks this placement and that the button still opens the board selector. The test should reuse the selector check that the other board-form tests currently each write out for themselves.

Today the left-column layout has only two arrangements for the button. ButtonPanel puts "Change Main Board" above the panel, and Osterlin uses it. PanelWithAll moves the button into PanelBoard beside LabelBoardName and also adds the two logos under the picture. Osterlin has no logos, so I add a separate PanelWithButton case. It shares the code that reparents the button and narrows the title with PanelWithAll. Only PanelWithAll grows the panel height and calls AddLogos. Osterlin's layout then selects the new case, and the header comments are updated to match.

The Brackwell and Cyclone4 tests each write out the same sequence by hand: wait for the modal, check that it is a TFormBoardSelector, dismiss it, then deliver the posted messages. I move that into a shared helper in the common test header, BoardChangeShowsTheSelector. It cancels through ButtonCancel, fails the test if no modal appeared, and returns whether the selector was shown. That header now needs to include UI_Selector.h, and the callers can drop their own include. The new Osterlin test checks five things: the button's caption is "Change Main Board"; the button, the title and the picture are all children of the panel; each is visible and lies within the panel's bounds; the title ends before the button starts; and clicking the button brings up the selector, after which the form stays the main form's board form.